On X11, copying a screen-sized area of the desktop into a picture costs more than it should. Every page of the target, and of the shared image used for reading, faults in one at a time, and the screen comes over in many small strips. The event loop also makes system calls on every pass while the program is idle between timer ticks: it polls the X socket and checks for a termination request even when nothing has arrived. I want desktop capture to be quicker and an idle loop to cost nothing beyond its sleep, while key presses and termination requests still end a run as promptly as they do now.

Right now `CopyDesktop` clips the area to the screen, blackens the parts outside it, and reads the rest through one `ScreenImage` strip of about 1 MiB (`kStripBytes = 1 << 20`), copying each strip into its rows of the target. The target is usually a freshly allocated screen-sized picture, so the first write to each page takes a fault. The shared-memory segment in `ScreenImage::CreateShared` starts out the same way. With rows this wide, a 1 MiB strip also means many `XShmGetImage` round trips per capture.

I'll add a helper next to `ScreenImage` that maps a buffer's pages ahead of the writes with `madvise(MADV_POPULATE_WRITE)`. One call replaces a fault per page. It rounds the start up and the end down to page boundaries, so it only advises whole pages that lie inside the buffer, and it does nothing when no such page exists. Headers from before Linux 5.14 lack the constant, so I'll define it as 23 there. Older kernels reject the advice, and I ignore the result, so it is only ever a hint. `CopyDesktop` calls it on `target.pixels` for `stride * height * sizeof(Pixel)` bytes before any blackening, and `CreateShared` calls it on the segment once it is created. I'm raising the strip to 4 MiB rather than reading the whole screen at once. That keeps round trips low without holding a second full-screen picture, and `stripRows` stays clamped between 1 and `visible.height`. The header has a stray comment about rectangle intersection with no declaration under it; the new declaration takes its place.

In `RunEventLoop` each pass calls `XPending`, which flushes and may read the socket, and then `TakeTerminationRequest`, which reads the signal pipe. Both are system calls even when poll has just told us nothing happened. I'll switch the queue check to `XEventsQueued(QueuedAlready)`, which only looks at what Xlib already holds. `WaitForInput` then does the socket reading itself. After a successful poll it calls `XEventsQueued(QueuedAfterReading)` when the connection's `revents` is set, so a broken connection still reaches Xlib's I/O error handler. It returns whether the termination descriptor was readable. The loop keeps that answer in a flag and only calls `TakeTerminationRequest` when the flag is set. The flag starts true, because a request may already be waiting before the loop begins.

The edge cases are around the return value. A timeout or a failed poll returns false. If poll is interrupted by the signal itself, the byte stays in the pipe, and the next poll reports it, since poll is level-triggered. The early return after `XFlush` stays. Flushing can pull in events, and then we must not sleep with them queued, so that path returns false and the loop dispatches them first. When only one descriptor is watched, the function must not look at `watched[1]`.

I still need to check timers that fall due back to back. The socket is now read only when the loop reaches `WaitForInput`. If the timers leave the deadline at or before `now` on every pass, the loop never sleeps and input would wait. A poll with a positive timeout returns at once when the socket has data, so the ordinary case is fine. The other change in the header is the new `bool` signature and its comment. The remaining edits elsewhere are only line wrapping.

Tests should pin down three things. A termination request made before the loop starts still ends it, and one made during a sleep is reported on the next pass. A key press that arrives while timers are pending still ends the run before another step is drawn. For capture, the helper must leave buffer contents intact and must not fail on unaligned or sub-page buffers. The blackened borders and the copied pixels from `CopyDesktop` must match what they were before, including areas partly or wholly off the screen.